The "Extract Between X and Y" mode only finds X as plain text, ignoring letter case, and Y as exact plain text. Users who choose Match case, Whole words or Regular expression in the run options need those choices to apply to X here too. Y should keep counting case, or be a regular expression when one is asked for. The run also needs to know where each piece begins in its document.

Right now GetTextBetween cuts the text at each exact-case occurrence of y with indexOf. It then looks in each segment for x with a case-insensitive indexOf and returns the piece from there up to the cut. That hard-codes one way of matching and drops the position. The header already declares GetTextBetween, and the rest of extraction is moving to Matcher objects. So I'm declaring a callback-based ForEachPieceBetween that takes two compiled Matchers and reports each piece with its offset. I'm also adding BetweenYOptions, which gives Y either plain-exact or regex matching, with case. GetTextBetween stays as a thin wrapper with default options, so its current behaviour is kept. The callback returning false lets the run stop early when the result sink stops.

The awkward edge case is a regular-expression Y that can match empty. An empty hit right at the start of a segment would loop forever or cut nothing. In that case I move the search on by one character, or by two for a surrogate pair, and stop at the end of the text. Tests should pin down several things. Text after the last Y is never used. X keeps its spelling as written in the file. Offsets are correct. An empty Y match does not hang. An early stop returns false.